Tests that check what gets logged each set up their own capture by hand. They install a callback through ns::setLogCapture, keep a mutex and a vector, and have to remember to uninstall the callback. Some do this with a scope guard, some with an explicit call at the end, and some leave the callback capturing a local by reference. A forgotten or skipped uninstall can leave a capture pointing at a dead test, and two overlapping captures would quietly replace each other. Tests need one shared, self-cleaning way to capture log lines, so they can count or read what was logged without this boilerplate.

Today the log module keeps a single installed callback behind captureMutex, and log() calls it under that lock. Several tests that inspect logging build the same pieces: a shared struct holding a mutex and lines, a lambda that appends, and a ScopeGuard or a trailing setLogCapture(nullptr). Reading the lines then needs that test's own mutex again. The RowCell test captures a local vector by reference and only clears the capture on its last line, so an early assertion failure that returns can leave log() writing into a destroyed vector. The PushManager test has the same exposure, because it only reaches setLogCapture(nullptr) at the end. Nothing stops two captures from overlapping either; the second simply replaces the first.

I want an RAII object, ns::testing::CapturedLog, that installs itself when constructed and uninstalls itself when destroyed. It should own the lines and guard them with the same captureMutex that log() uses, so there is one lock rather than two. It offers lines() as a copy, count(text), and clear(). The generic callback goes away and log() appends straight to the installed object. Construction does an NS_CHECK that no other capture is running, so overlapping captures fail loudly instead of stealing from each other. I prefer this to keeping setLogCapture with a helper on top. Every user is a test that wants lines, so a free-form callback only brings back the lifetime bug.

In this file the like/favourite test becomes one declaration plus log.count(line) == 1u. Because count now returns size_t, the expected value needs the u suffix. The mutex and ScopeGuard includes can go. The LoginRegistration, PushManager and RowCell tests change the same way, and any other caller of setLogCapture still needs a look. Tests should pin down that the expected failure lines are each logged exactly once.